Several behaviours of this tile game, including the board grid, 3D display, pointer following, the current-tile display, tile flights and the contemplation view, are not stated as traits. Shared code cannot ask the game whether it wants them. Solitaire and two-player traits should declare these behaviours, so that other games can opt in or out.

Today kSolitaireTraits and kTwoPlayerTraits describe only results, timing, move display and the undo/hint/shuffle/restart/save buttons. Nothing in them says that this game draws a board grid, is shown in 3D, follows the pointer, shows the current tile, animates tile flights or has a contemplation view. Whatever consumes GameTraits can only learn these things by asking which game it is. Rivers and Slider are getting their own new fields in the same pass. So I add boardGrid, shownIn3D, followsPointer, flights and contemplation to both modes here. Only solitaire gets showsCurrentTile. I leave the two-player mode without it, mirroring how that mode already has no timer or undo.

The designated initializers have to follow the declaration order in GameTraits. The new fields therefore probably need to come after canSave in the struct, and that order needs checking. Shared code that branches on mode for these behaviours still needs a look, so it can switch to reading the traits. A test should pin down the expected flags per mode, especially that showsCurrentTile is true for solitaire and false for two players.